When several watchers are connected to the countdown window's tickRan signal and one of them goes away, the watchers that remain must still hear every tick. Nothing today pins this down, and dropping one watcher must not stop tick reporting for the others.

Today connectNotify turns tick watching on only when the signal is tickRan. disconnectNotify recomputes with isSignalConnected only when the signal is tickRan or invalid. So whether the timers keep their afterEachTick callbacks depends on which QMetaMethod Qt passes and when. A receiver destroyed while others remain is the risky case: if the argument does not match our check, or the check runs at an awkward moment, the state can end up wrong. I don't want correctness to depend on exactly how Qt reports that disconnection.

So I'll ignore the argument in both hooks. They will call one helper, watchTicksWhileHeard, which asks isSignalConnected for tickRan and installs or clears every timer's callback to match. Running it on unrelated connects is harmless because it is idempotent. The header's watchTicks(bool) becomes that helper. The test connects a leaving receiver and the regular counter, then checks they heard the same number of ticks. It destroys the leaving receiver and checks that the next 100 ms still yields 100 ticks.